Every project header currently includes app/command_table.h and declares cmd_* handlers such as cmd_list_specs, cmd_list_changes and cmd_list_archived. This ties plain project logic to the app's command table. The header should offer only the project functions, so its users and tests can build without the command-table layer.

This header declares the list functions, count_tasks and start_commit_record_path. Next to them sit three command-table wrappers, cmd_list_specs, cmd_list_changes and cmd_list_archived, and those are the only reason it pulls in app/command_table.h. Each wrapper only reads the "projectPath" text from Args and passes the result of list_specs, list_changes or list_archived to app::answer. So the wrappers belong to the app layer, not here. The same split is going on in the other command headers, where the cmd_* declarations and the command_table include come out together.

I am removing the three declarations and the include, and leaving util/json.h and util/result.h in place for the remaining signatures. The matching definitions and the app/answer.h include come out of the source file. Whatever registers these handlers now has to define them itself on the app side. I still need to check that registration site, and also any file that got Args or AppHandle indirectly through this header. A build check should confirm that the header compiles without the app headers and that the list commands still return the same JSON.